The scan command's checks on where a page goes happen before any scanning. They confirm that standard output is not a terminal, that the file's folder exists and can be written, that a device can be written, and that there is room for the page. Today these checks belong to the scan tool's page file. The acquire command needs the same checks, so they should be shared by both commands instead of living in code that only scan can use.

Today PageFile declares two static members, CheckTarget and CheckSpace. The first looks at the name before any scan: an empty name means standard output, which must not be a terminal; a folder is refused; a device has to be writable and must not be a terminal; a regular file's folder has to exist and be writable. The second calls statvfs on the file's folder, or on the temporary folder for standard output and devices, and fails when the page's bytes exceed the free space. Neither check depends on a PageFile instance, so both can move to the command kit as qvkit::CheckOutputTarget and qvkit::CheckOutputSpace. The private helpers Resolve and FolderOf, along with the statvfs include, go with them.

In this header I drop the two declarations and keep Open and the row appending. The scan main and ScannerRun::Settle switch to the shared functions. The messages and the link following (a page replaces a link's target, never the link) should stay the same. Tests should pin down a few cases: standard output to a terminal, a folder name, a missing folder, and a space shortfall.